The index-file benchmark currently reports only single-processor figures: save and load times, a comparison against reading the raw bytes, and the cost of multi-line comments. It says nothing about whether loading gets faster with more cores. I want it to also report how long a load takes on two and on four processors compared with one, as ratios in the usual "figure NAME VALUE UNIT" output. The figures must stay meaningful on a busy or restricted machine, and be left out when the process may not use that many processors. This lets us see whether parallel loading actually pays off.

The benchmark writes an index of N entries to a file, loads it back, and compares that load against reading the file's bytes without parsing. It then loads entries whose values hold multi-line comments and compares them against plain ones. Each result goes out through figur as a ratio or a time. Everything runs on whatever processors the scheduler hands out, so nothing measures how the load scales with the number of cores. That number is the one that tells us whether any parallelism inside DateiLaden helps.

I plan to run the same load pinned to the first one, two and four processors of the set this process may use. I'll use the test support helpers in Kindprozess.h, ErlaubteProzessoren and AufProzessoren. They probably run the callable in a child with its affinity set and return an optional result, but I still need to check exactly what they promise. Starting from the allowed set matters. Assuming processors 0 to 3 exist would break under taskset or cgroup limits. When fewer than two or four processors are allowed, that count is simply dropped, so a single-core machine prints no scaling figures and still succeeds.

Timing is noisy, and other load on the machine can drift during the run. I'll do nine rounds, and each round runs the one-, two- and four-processor loads in turn, so any drift hits all of them about equally. I'll take the median of each set with nth_element at index 4, which is cheaper than a full sort. Dividing the one-processor median by itself would be pointless, so the ratios are only for index 1 onward, each paired with its processor count. The loader checks that DateiLaden succeeds and that lngIndexAnzahl equals n. A wrong or failed load returns -1, and so does a missing child result via value_or. Either one makes the function return false and main exit with 1, in line with the existing checks. The names come out as load_2cpus_vs_1cpu and load_4cpus_vs_1cpu. figur appears to take a C string, so I build the name with QStringLiteral and convert it to Latin-1.

The header comment gets a sentence on the new figures, and I include <vector>. The file is already written by the earlier steps and kept at FILE, so this step can reuse it. Whoever consumes the figures will see new names but no removed ones. A check should confirm that both names appear when four processors are allowed, that they are missing under a one-processor affinity, and that the exit status stays zero in both cases.